The thumbnail does more work than it needs to each time it changes or repaints. When the canvas changes but stays the same size, the scaled copy is thrown away and a new one is allocated, which is the common case. On every paint, the whole background box is filled first and the copy is then drawn over most of it, so the same pixels are written twice. I want updates to reuse the existing copy when the size has not changed, and paints to fill only the area the copy does not cover. What ends up on screen must look exactly the same.

Today thumbnail_update works out scaled_width and scaled_height from the canvas size and _scale. It always calls tscale_new_scaled and, if that works, frees the previous _scaled. If the allocation fails, the old copy is kept, because a stale copy is better than none. on_paint always calls tbdrawer_draw for the whole rect and then draws _scaled at the offset. That doubles the fill work under the bitmap and may flicker on a slow target.

For the update, I'll keep a pointer to the old copy. If its width and height match the newly computed ones, I'll ask tscale_scale_into to scale the canvas into that same bitmap and return. If it fails, or the size differs, I fall through to the current path: allocate, keep the old copy if allocation fails, otherwise free it. This depends on tscale_new_scaled, called with a negative height for aspect fitting, returning a bitmap of exactly scaled_width by scaled_height. If the fitted box were smaller, the size check would never match and reuse would never happen. That would not break anything, but I need to check it.

For the paint, when there is no copy I still call the box drawer as before. When there is one, I fill up to four strips with a solid brush in the fill colour. The top and bottom strips span the full rect width. The left and right strips span only the copy's rows. I skip any strip that comes out empty, such as when the copy touches an edge. The brush needs a packed word, so I'll add a constant for 0xFF808080 next to k_fill, and I must make sure the two stay the same grey. I also need to check that the box drawer does nothing more than this flat fill, otherwise the look changes. The side strips use the copy's rows and are not clipped to rect, so I'm relying on the canvas to clip them. That still needs a look.

A test should show that updating an unchanged-size canvas keeps the same _scaled pointer while its pixels follow the canvas. It should show that a size change still replaces the copy. And it should show that painted pixels around and under the copy are the same as before.